The parallel benchmark reports the cores the threaded phase used, but not the cores the serial phase got, so when the machine is shared a slow serial time can't be told apart from a starved one, and the ratio may mislead. It also prints only medians, so a bad round can't be seen. I want the table to show the cores used in series next to those in threads. One in series and two in threads is what a quiet machine gives. I also want each round's times and cores reported as they happen, kept apart from the table on standard output.

Today `serial` returns only the wall time of running the jobs one after another. `threaded` returns its wall time and, through a pointer, the process's CPU time over that wall time, using `processSeconds`. `measure` alternates the order of the two phases by round parity, pushes the wall times into `inSeries` and `inThreads`, and keeps one `cores` vector for the threaded phase. It then stores the medians in a `Row` with a single `cores` field. The table has one column, "cores used in threads". Nothing is printed per round.

What's missing is the baseline. If another process takes the CPU during the serial phase, the serial wall time grows and the threaded-over-serial ratio looks better than it is. The table gives no hint of this. The cores figure for the threaded phase alone can't say whether the serial one was starved too. So I need the same measurement for both phases. I want each phase judged against what it should get on a quiet machine: one core in series, two in threads.

The simplest fix is to give `serial` the same shape as `threaded`. It takes a `double* cores`, reads `processSeconds` at the start, and writes CPU over wall at the end. I'll move the comment that explains the out-parameter so it sits over both functions. It should say the value falls below one in series, or below two in threads, when other processes take a share. I considered measuring the whole round once, but that would mix the two phases and hide which one was starved. Per phase is what the table needs. `Row` gets `serialCores` and `threadedCores` in place of `cores`, and both take medians the same way the times do.

In `measure` I'll size all four vectors to `rounds` and assign by index instead of using `push_back`. Then round r's series time, threaded time and both core figures line up by index whichever order the round ran in. That lets me print each round's figures to standard error right after the phases: the pair name, the round number, each wall time and each cores figure. Standard error keeps stdout a clean markdown table, while a watcher still sees the drift round by round. The `sameAnswers` check and the alternating order stay as they are.

The header and separator in `main` each gain a column. The header becomes "cores used in series" followed by "in threads". The row format string gains one `%.2f`, with the arguments in the same order as the header. I have to count the pipes: eight columns, eight dashes. The file's top comment should also say what the cores figures mean on a quiet machine and that each round's figures go to standard error.

For edge cases, a wall time of zero would make the division blow up. Real solves take far longer than the clock's resolution, so I'm not guarding it. The median helper already copes with the vectors it was given; the vectors are the same length as before. A check should run with a small `--rounds` on one pair. It should confirm that stdout has an eight-column table whose serial cores sits near one and threaded cores near two on an idle machine, and that stderr has one line per round. It should also confirm the "same answers" column still reads yes.